In the assembly and disassembly dialog, typing a new quantity and pressing 保存 by its access key (Alt+S) while the cursor is still in the quantity box saves the wrong component lines. Those lines still match the old quantity, because the box never loses focus. A click on 保存 leaves the box first, so the lines are recalculated before saving. Saving by keyboard should store exactly what a mouse click would store.

Right now the dialog registers the quantity box with the focus gate through `gate().guard(m_quantity, ...)`, passing only the `quantityLeave()` check. Buttons call `FocusGate::pass()` before doing their work, and `pass()` only runs the check of the focused guarded control. A mouse click takes the focus away from the box, so `txt数量_LostFocus()` runs and rescales the component lines to the typed quantity. An access key leaves the focus where it is, so the check passes, nothing recalculates, and 保存 writes lines for the old quantity. I could have each button call `txt数量_LostFocus` itself. That would spread the fix across every button and every guarded box. Instead I'll give `guard` an optional `leave` callback, and `pass()` will run it only after the check succeeds. That way a refused check still stops the press with no side effect, and every button that already asks the gate gets the fix at once.

The dialog's leave callback runs the lost-focus handler only outside `State::Browse`, wrapped in `vrmx::ui::guarded`. Because the callback defaults to empty, other guards behave as before. When the mouse click moves the focus, the box no longer holds it by the time the button asks `pass()`, so the leave callback does not run and the handler runs once. The test covers both assembly and disassembly. It types 2, presses Alt+S with the focus still in the box, then checks that the dialog returns to browsing with no messages. It also checks that the stored detail rows read C1 4.0 40.0 and C2 1.0 3.0, that 组装货品明细 holds 2, and that grid row 1 shows the scaled C1 line.